This file mixes camera link/unlink bookkeeping and a global call-count record into code that otherwise only forwards mission-accomplish and objective calls. I want it to contain just the mission and objective forwarding, with camera handling kept alongside the camera code.

Right now the file does two unrelated jobs. GameAccomplishMission forwards to MissionAccomplishCommand(nullptr), and GameIsObjectiveComplete returns ObjectiveGet(index). Next to these, GameLinkCamera and GameUnlinkCamera do nothing but bump counters in a global g_missionServices record, and GameLinkCamera also stores the caller's raw string pointer, not a copy. MissionServicesReset sets that record back to its default. The record exists only to track camera calls, so it belongs with them, not with the mission forwarding.

I could move only the two camera functions and keep the record and reset here. But every field the code touches is camera-related, which would leave a record in this file with nothing to describe. So I'm taking the global, the reset and both camera functions out together. The header declarations for MissionServiceRecord, g_missionServices and these functions still need a look. So do any callers or tests that read the counters or call the reset, so the camera functions end up defined exactly once. A test should pin down that accomplishing a mission and querying objectives still behave as before, and that the project links with no duplicate or missing camera symbols.